The source in the agent stage code and its tests does not follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis, long braced initializer lists are laid out by hand, trailing comments are padded into columns, and include order differs between files. As a result, every edit either fights the hand alignment or produces noisy whitespace churn in reviews. I want these files to match the project's automatic formatter output exactly, so that running the formatter on them changes nothing and later diffs show only real edits. Behaviour must not change at all.

In the agent character file, several constructs are laid out by hand. The trailing comments on kPollMs and kBalloonLingerMs are padded with extra spaces so they line up. The byLevel table in mouthFromLoudness is spread over four lines, aligned under its opening brace. The AgentError message in play and the m_balloon->setText calls in startVoice and runSpeak align their continuation lines with the opening parenthesis. None of this matches what the formatter produces, which is why it keeps showing up as churn.

The cause is not a logic fault. The code was written before the formatter settings were fixed, or by hand against a different style. The configured style uses a fixed continuation indent instead of aligning with the bracket. It puts one space before a trailing comment, packs initializer lists as tightly as they fit, and may break before the = of a long declaration. I could touch only the lines I happen to edit, but that would leave the files half-formatted and the next editor would hit the same noise. So I will reformat the whole file with the tool rather than by hand. The other stage sources, the tests and the wav header get the same treatment so that the whole set agrees, including putting qtapp.h before stage/agentfakes.h in the test includes.

The main thing to check is that only whitespace changes. The byLevel array must keep its seven entries in the same order, Closed through Wide4, because the loudness level, clamped to the range 0 to 6, indexes into it. The string concatenation in the AgentError message must keep the same pieces. In the tests, the animation and state name lists, the Shot and Row tables, and the balloon style rows need exactly the same values. A wrapped string literal must not be split or merged.

No new test is needed. The existing tests already cover animation lookup, the speaking mouth and balloon behaviour, and the balloon style bits, and they should pass unchanged. As a guard, I will run the formatter in check mode over these files and expect no output.